Quota charts can only show quota, sold and available. They cannot show sold plus what is reserved in campaigns, which is the figure quotas are actually checked against. Every chart is also titled and tabbed only by its grouping. That makes charts of one product line or one region look the same as charts of the whole. Both should be fixed so the charts say what they show.

Today ChartFigure has Quota, Sold and Available. ChartFigures holds only a grouping, the categories and the series. Because of that, the chart screen's retranslateUi sets every chart's title to title() and names every tab groupingName(grouping). A chart of a single product line or region cannot say so. The quota warnings elsewhere already compare a quota against sold plus reserved, so the chart needs a matching figure. I'm adding SoldAndReserved to the enum rather than drawing reserved as a separate stacked bar, because the bars are plain per-figure series.

For the subject, I put an optional QString on ChartFigures and leave it empty when the chart covers the whole. Reusing the grouping for this would not work, since the grouping names the categories, not what the chart is of. When the subject is empty, the title and tab stay as they are now. When it is set, the tab takes the subject and the title reads "title - subject", while the horizontal axis still names the grouping.

figureName needs a label for the new figure. The switch statements that handle ChartFigure probably need a look, as does whatever builds the series. Tests should check the empty-subject fallback, the tab and title when a subject is set, and the new figure's label.